The interpreter's run state is scattered across file-level statics: the current thread, how deeply runs are nested, the budget left to the running script, the count of runs begun, a function-local static shared thread, and a separate handle-table singleton. Nothing outside this file can see, inspect or reset that state, and it cannot live alongside the rest of the machine's state. I want all of it held in the machine's one shared state, with behaviour unchanged: the same budgeting, nesting and current-thread restoring. The router calls here should also stop silently dropping the results they now report.

Today the interpreter keeps four anonymous-namespace globals: g_current for the running thread, g_nesting for how many Execute calls are on the stack, g_left for the budget still payable, and g_runs for the count of runs begun. SharedThread keeps its own function-local static pointer, and Execute takes handles from HandleTable::Instance(). PayRunBudget, RunBudgetBytesLeft, GSThread::Current and CallScriptFunction all read these globals directly. The result is that the machine's state is spread over several hidden places that no other code can reach or reset together.

I am moving all of it onto the machine state that Machine() returns: current, runNesting, runLeft, runs, sharedThread and handles. The small entry points just fetch Machine() and use the fields. PayRunBudget still charges only while runNesting is above zero, and RunBudgetBytesLeft still returns UINT64_MAX when nothing is running and zero once runLeft is used up. SharedThread now builds the thread lazily into Machine().sharedThread. Like the old static, it is never freed, so it stays alive as long as the machine does. I will note that in a comment.

In Execute I do not call Machine() at every use. The handlers are reached by computed goto, and the PAY macro runs on every transfer of control. So I take one MachineState reference at entry, named machine, and have the macros and handlers go through it. PAY, the RET path, fail and leave all subtract from machine.runLeft where they used to touch g_left. The local handles reference now points at machine.handles instead of the singleton. That keeps the hot path at one reference load, not a function call. Probably HandleTable::Instance() should end up forwarding to the same table; that still needs a look.

The nesting bookkeeping has to stay exact. The budget resets to kRunBudget only when runNesting goes from zero. The saved thread is taken from machine.current before this thread installs itself, and both the fail and leave exits decrement runNesting and restore current. A nested call from native code into CallScriptFunction therefore still runs on the current thread when there is one, and on the shared thread otherwise. The run number comes from ++machine.runs, so frames entered by an earlier blocked run are still told apart.

The router's methods appear to return results now, probably marked must-use. In L_NEW, AddNode becomes AddNewNode with the label "GSThread::New", so a failed routing is logged, and the object stays usable. In L_WAIT, a refused Subscribe and the result of ProcessQueue are explicitly discarded with comments. A refused subscription just leaves that handler unreached, and anything the queue could not run stays queued for the next step. Those router signatures change elsewhere and need checking.

Tests should pin down several things. RunBudgetBytesLeft returns UINT64_MAX outside any run. An endless loop still fails with ER_Timeout. A nested CallScriptFunction shares the outer run's budget and does not reset it. GSThread::Current() is the running thread during a call and the previous value after both a normal return and a failure. SharedThread returns the same object on repeated calls. A NEW of a game object without a router still succeeds.